The program-memory and EEPROM editor windows expose their grid and model as public members named `StringGrid1` and `Model`. These names are opaque and inconsistent with the rest of the code's naming. Tests and the screenshot tool reach into these members, so the names should say what the members are.

ProgramMemoryView and EepromWindow each hold a public QTableView pointer called StringGrid1 and a HexGridModel pointer called Model. The constructors build the model, pass it to MakeHexGrid, and wire the grid's click, double-click and header signals. The edit handlers use the model's IndexOf, CellText and CellChanged. The name StringGrid1 says nothing about the grid's purpose, and the capitalised Model clashes with the lower-case member style used elsewhere. I am renaming them to grid and model in both classes. Other dialogs are probably getting the same treatment, judging by idLabel and valueEdit in the tests.

I am renaming rather than hiding the members behind accessors. The tests and the screenshot program reach them directly through view->grid->model()->index(...), and keeping them public keeps those call sites simple. Every use has to follow: the constructors, Reload, onEditWord, onEditByte, the tests, and the screenshot main. In the header comment near MakeHexGrid I will keep the old "StringGrid1" name in quotes so it can still be found. There is no behaviour change. The existing tests that read cell (0,0) through the renamed members, and that edit a word through onEditWord, should keep passing.